The auto in/out header and its neighbours don't follow the project's naming conventions. Free functions and several AutoInOut methods start with a capital letter, unlike start() and other lowerCamelCase names. The error, operator and clock headers are included from app/, even though they now live under base/. I want these names and include paths brought in line so this layer reads like the rest of the code. Behaviour must stay exactly as it is.

Today this header pulls Result and Operator from app/error.h and app/operator.h. The implementation also takes the clock from app/clock.h. Those shared pieces now belong under base/, so the includes should point there. The free functions LoadInPeriods, InsideAnyPeriod, AddInPeriod and DeleteInPeriod use UpperCamelCase. So do the members SetState, MinuteTick and PanelClick. That sits next to start() in the same class and clashes with the lowerCamelCase used elsewhere. The time-table and work-group modules need the same treatment, and so do the date/time helpers these files call, such as ParseTimeOfDayText and TimeOfDayText. I am renaming all of them to loadInPeriods, insideAnyPeriod, addInPeriod, deleteInPeriod, setState, minuteTick and panelClick. Evaluate stays as it is in this pass.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would let both spellings coexist and keep the inconsistency alive. The compiler will point out every caller I miss, including the QTimer lambda in the constructor that calls the tick and Evaluate's call to setState. Beyond this file, callers in the UI and the tests still need a look and need updating. Nothing else changes: the signatures, the comments, the 1 ms comparison and the rule that touching periods count as overlapping all stay. Existing tests should pass once renamed. They should still pin the "Wrong time entry." and "Time overlapped." refusals, the touching-period overlap case, and the five-tick override behaviour of panelClick.